The functions that work out check digits for scale barcodes trust their input. If the EAN-13 check digit function gets fewer than 12 characters, or characters that are not plain 0–9, it reads past the string or quietly returns a wrong digit. The 4/5-digit value check has the same problem with letters or non-ASCII digits such as Thai numerals. Both should return -1 for anything that is not plain ASCII digits of a usable length, so a bad code can never be built or accepted. A 13-digit code should still give the check digit of its first 12.

Right now ean13_check_digit sums the first 12 characters with weights 1, 3, 1, 3 and has no guard at all. A shorter string indexes past the end, and a letter goes to whatever the digit conversion makes of it. value_check_digit already returns -1 for lengths other than 4 or 5, but it never looks at the characters. Thai or other Unicode digits are the subtle case: a Unicode-aware digit value would probably read them as real digits and give a plausible check, even though a scanner or printer would never produce them.

I'll put one early exit at the top of each function, built on an ASCII-only digit test like ascii_digits. For EAN-13 I keep the existing "first 12" meaning, so a full 13-digit code, check digit included, still works. I only require at least 12 characters and check that those 12 are ASCII digits. I'm not demanding exactly 12, because callers that pass a whole code would then break. The header comments need to say what -1 means for each function.

The tests should pin down a plain 12-digit case and the same digits with the check appended, both giving 9. They should also cover a leading zero, and a sum of exactly 70 giving 0 rather than 10. On the refusal side: 11 digits, a letter, and Thai digits should all give -1. For value_check_digit I'll add a letter and Thai digits next to the existing length cases.